Reading an art file copies every line into separate strings, one per frame. Loading large files with thousands of dance frames is slower than it needs to be. The frames should live in one reusable store that grows and shrinks across loads. Each frame must stay whole and NUL-terminated, and the text must match what the text-mode rules give.

Today ReadArt fills a std::vector<std::string>, and FrameList is the same type. Each ordinary line is appended to its frame's string. The quick path finds stop bytes four at a time with a word trick, and everything else goes through a 1024-byte general path. Keeping every frame in its own heap string costs allocation work. It also stops me from copying a line straight from the 64 KiB block into one contiguous buffer.

So I'm changing ReadArt's signature and the FrameList declaration to take a FrameStore. The header now includes FrameStore.h in place of string and vector. Callers have to change with it. Tests that compare against std::vector<std::string> can go through Texts(). Direct callers of ReadArt, such as the sample-file test, have to pass a store. Some reads are subtle. One load can follow another, a big file, then a small one, then the big one again, and nothing may be left over from the earlier load. Each Text(i) has to be NUL-terminated so that strlen matches the frame's size. CR LF split across blocks must still read as LF. A test should cycle big and small loads against the model.